After a model is dropped, the preview decodes the material images only once the converted package has been read back. That decoding sits between conversion and the first preview frame, so the wait feels longer. Images the package keeps unchanged could be decoded during the conversion instead, shortening the time from drop to preview.

Today prepareForPreview calls prepareScene on the read-back scene. It decodes every material image on a second thread while the meshes are packed, and all of it starts only after conversion has finished. The source scene is already in memory before conversion starts, and many images reach the package byte for byte. So I want a call that takes the source, collects its material images, and starts decoding them on a thread of their own. It keeps only the latest source's result, and the next prepareScene takes it. Matching is by image bytes, not by pointer, because the read-back scene holds new Image objects. Any image that does not match still goes through prepareTexture. Doing this inside prepareScene would not help, because by then conversion is over.

decodeImagesAhead must be noexcept like its sibling. A null source, or an exception while collecting images, leaves an empty set behind, and preparation then decodes everything after the read-back as it does now. prepareScene gains a parameter, so its callers and prepareTextures need updating. Tests should check that an image with the same bytes comes from the pre-decoded set, that a changed image is decoded fresh, and that the result is the same either way.